The layout report types for port positions and output card frames carry a merge step built for several cards reporting and their reports being combined. The patch bay just collects these values after a layout pass, so the unused merge machinery and its test should go. The header's description should match how the reports are actually gathered.

Today the header defines a mergeReport template that folds one map into another with insert_or_assign. A key both maps hold takes the later value, and every other key is kept. PortPositions and OutputFrames each expose a static reduce forwarding to it. The header comment says several cards report and their reports are merged. That describes a reduce-style, child-to-parent aggregation, and the patch bay probably no longer gathers reports that way. I still need to confirm that nothing outside this header calls reduce or mergeReport. Leaving them in would keep a second, unused path with its own "later value wins" ordering rule, and nobody would be exercising it.

So I'm dropping mergeReport and both reduce members and keeping only the Value aliases. I'm also rewording the comment so it says the patch bay collects from its cards, with no mention of merging. The PatchTypes test that pinned the merge rule, ReportsMergeWithTheLaterValueWinningAndEveryOtherKeyKept, has to go, along with that test file's include of LayoutReports.h. No new test is needed. The remaining checks on port and cable equality and hashing are enough, and the build itself shows whether anything still referenced reduce.